Live islands can now start their theme's default quests when they first play, but the test fixture's package of island themes gives no way to exercise that. Its themes are "good" and "maker", and neither carries any default quests. I want the fixture to also offer a theme that makes the layout's islands like "maker" does and also lists default quests. The list should include one island quest the island should start, plus two entries it should skip: a character quest and a quest no pool holds. Tests can then check that only the right quest starts.

The LiveIslandThemes fixture builds a resource package from JSON text. Each theme is a SIST resource made of sections: a zero-filled kind 3 header, the raw bytes of a ServerIslandTheme, and the sections it points at. Pointer fixups tie those sections together. "good" has only its theme struct. "maker" adds an IslandGenerationConfig for IslandTemplateId_A, with a fixup at offsetof( ServerIslandTheme, generationConfigs ) that points section 1 at section 2. Neither theme fills defaultQuests, so every fixture island starts with no default quests and there is nothing to test against.

I'll add a third theme, "quester". It copies maker's struct so it keeps the same generation config, which means makeKeptEntityIsland can build the layout's islands with it. That helper now takes an optional theme name that defaults to "maker". On the copy I set defaultQuests.count to 3. A fourth section holds a uint32_t array of quest ids, and a second fixup from section 1 to section 3 at offsetof( ServerIslandTheme, defaultQuests ) points into it. Copying maker and adding one more section keeps the JSON close to the existing theme and avoids building a new struct by hand. The pData fields on the copy still carry whatever maker's struct held, but the fixups should overwrite them on load, just as they do for maker.

The three ids are named constants so tests can refer to them. QuesterIslandQuestId is the one the island should start. QuesterCharacterQuestId is a character quest the island has to skip. QuesterUnknownQuestId is in no quest pool. I put the character quest first and the unknown one last. That ordering checks that the starting code scans the whole list: it should not stop at the first entry, and it should not fail on an entry it cannot find. Both skip cases must be silently ignored, not treated as errors. The tests that use these ids still have to register quests under them in a pool with the right locations. I'll need to check that those quest definitions exist wherever the tests build their quest pool.

A test using this fixture should check three things. An island made with "quester" starts exactly the island quest, once, when it first plays. It starts neither the character quest nor the unknown one. And an island reloaded from a save does not start the quest again. The fixture's header comment also needs updating to describe three themes instead of two.